Zonemark is gaining WebP, AVIF, HEIC and SVG support. Two SVG problems can now stop a load: a size given in non-pixel units, and a reference to an outside file or URL. When either happens, the separate reader program has no way to report it. The user then sees a vague "damaged" message in place of the specific reason the SVG was refused.

The reader program reports a failure on a single "failed" line followed by one word: unreadable, damaged, toolarge, timeout or unwritable. `Word` turns an `ImageFailure` into that word. Any value it has no case for lands on the default and becomes "damaged". The parent side's `FailureOfWord` does the same thing in reverse. The new `SvgSize` and `SvgReference` values would therefore cross the process boundary as "damaged". The user would lose the clear explanation `ImageFailureReason` now gives for each of them.

I'm adding two words, "svgsize" and "svgreference", to `Word`. I'm also updating the protocol comment at the top so it lists them. `FailureOfWord` needs the matching pair, or the words would still fall back to `Damaged` on the other side. I'm keeping the default case, so older or unknown failures still map to "damaged". A useful test is a round trip through both functions for each new failure. It should also check that the reason text reaches the user.